Two browser search tests misbehave. The Windows-1251 find-text test types a Cyrillic and a CJK character with QTest key clicks, which only handle ASCII, so it does not really test what the field accepts. The findAll comparison builds a list from two separate calls to selectedRows. Both tests should be made reliable.

findDialogAcceptsOnlyWindows1251 types "Ж日x" into FindText with QTest::keyClicks and expects "Жx" to remain. QTest's key clicks only know ASCII, so the Ж is probably never delivered as text, and the test is not checking the filtering it claims to check. The rename dialog test has the same problem. A shared helper in the browser rig header sends a KeyPress and KeyRelease for each QChar, with Qt::Key_unknown and the character as the event text. That reaches the line edit's validation path the way real input would, and both test files can reuse it.

In findAll, selectedRows() returns a std::vector<int> by value. The begin() and end() iterators come from two different temporaries, which is undefined behaviour. I'll store the vector once, build the QList from it, and keep comparing against the expected rows. Everything else in the test stays as it is.